A few spots in the source don't follow the project's formatting style. Some Qt includes are out of alphabetical order, a one-line `if` in `MainWindow::build` runs past the column limit, and in the other file an inline accessor and the `ControlRow` comments are laid out by hand. Bring them into line so the formatter leaves the files alone and later diffs stay clean.

The Qt include block in this file is mostly alphabetical, but some entries sit out of place. `QHash` and `QTimer` are wedged between `QLineEdit` and `QMenu`. `QKeySequence` comes before `QKeyEvent`, and `QProxyStyle` comes after `QRadioButton`. In `MainWindow::build`, the guard that sets `input->setAccessibleName` from `control->accessibleName()` is one long line. The other file has matching drift: `Control::accessibleName()` is a one-line body, and the trailing comments in `ControlRow` start one column earlier than the formatter wants.

This is purely cosmetic, so I keep behaviour identical. I only reorder includes within the same block, so no header is dropped or added. The `if` just wraps onto two lines with the same condition and call. Running the project's formatter is better than hand-aligning, because the result then matches what the tool will produce on its own. There is nothing to test beyond a clean build and the formatter reporting no further changes.